Animated items nested inside containers or tree nodes never move. A running progress bar deep in a form's content, or under an open tree node's header, stays frozen, because only top-level items take part in animation. Nested items should animate and repaint the way top-level ones do.

Today `Item::animateAll` runs the label's animation and then the item's own `animate()`, adding the last-painted rectangle to `dirty` when a repaint is needed. Nothing goes down into the items a container or tree node draws inside itself, so only items the caller walks directly ever animate. I could have each caller walk the item tree, but containers and nodes already know their parts. So I'm adding a virtual hook, `animateParts`, that does nothing by default. `animateAll` calls it between the label and the item itself, and a subclass only has to override it.

`ChildList` overrides the hook to run `animateAll` on each visible child. `NodeItem` overrides it to run the header's `animateAll`, and the children's only while the node is expanded, so closed subtrees don't add dirty rectangles. A test should check three things: a bar nested in a child list marks its rectangle dirty, hidden children stay out of it, and a collapsed node's children stay out of it. Separately in `NodeItem`, DOWN and pointer taps below the header now skip children that cannot take focus, such as plain text, and `hasInteractiveChild` gains a visibility check.